The digitizing window draws nothing where control points were clicked. After an affine fit, the residuals appear only in the printed report, so the user has to match report lines to places on the map to find the point that fits worst. Each clicked control point should carry a numbered cross. After a fit, each cross should show its own dX and dY, with the worst point flagged. The number of decimals should suit the size of the errors, so that millimetre residuals do not read as 0.00 and rounding noise does not look like a real error.

Today the digitizer keeps a control-point table and clicks, and `FitAffine` prints the residual report from `SolveAffine`'s `vx` and `vy`. The screen is never given anything to draw. The other parts of this work add a marks structure that the screen receives through `showMarks`. The digitizer clears the control-point crosses whenever a list begins afresh: in `EnterControlPointCoords` once a count is accepted, and in `StartControlPointDigitizing`. A failed or singular fit forgets the residuals. A solved fit marks them. The questions that decide what the user sees are which point is worst, how many decimals to show and how a caption reads. I want those in plain functions beside the marks, not in drawing code, so this test file can pin them without a window.

The first question is what "largest" means. A point off by 0.25 in both axes is further out than one off by 0.29 in X alone, so the comparison has to use the length of (vx, vy), not the larger coordinate. When lengths tie, the first point wins, which keeps the highlight steady. Indices are 1-based, like the point numbers on the crosses, so `LargestResidual` and `ResidualLength(s, k)` take and return the number the user sees.

Two cases must highlight nothing. With three points the affine fit has no redundancy, so whatever residuals it reports carry no meaning, and the test feeds non-zero values to show that the rule depends on the count. An exact fit leaves residuals around 1e-12, and flagging one of those would point at noise. A residual of 1e-6, on the other hand, must still count. The cut-off therefore lies somewhere between a few times 1e-12 and a micrometre.

Decimals follow the longest residual. At a centimetre or more, two decimals are enough. Just below a centimetre, 0.0099 needs four, 0.004 four, 0.0005 five and 2e-6 six, which is the cap. Noise that small falls back to two and reads as 0.00. The caption is the point number alone before a fit, and "3: dX=0.12 dY=-0.40" after one. A negative noise value must not print as "-0.00". One case to check: -12.345 must print as -12.35, and the double nearest 12.345 lies slightly above it, so plain fixed-point printing would give 12.35.

For a realistic end-to-end case I take a square's four corners and its centre from an exact transformation, then type the centre off by +1 in X and -0.6 in Y. The centre sits at the mean of x and y, so only A1 and B1 move, by a fifth of the error. vx is 0.2 at the corners and -0.8 at the centre, and vy is -0.12 and 0.48. The centre's length is sqrt(0.8704), it is the largest, and two decimals suit it. This checks that the sign convention, fitted minus typed, reaches the marks.

The table-driven tests need a small helper that builds a solved `AffineSolution` holding only `vx` and `vy`, plus metatype declarations for the residual list, `std::optional<std::size_t>` and `std::optional<Residual>`. Beyond that, the digitizer tests should pin how the crosses follow the list. A refused count of "0" must leave the existing crosses alone, and each new start must clear them.